The test that checks commented-out PL/SQL is never read as documentation uses a weak example: a bare `-- commit;` line. I want that group to cover a commented-out statement that reads almost like an English sentence, so the harder case stays pinned down.

In `WhatIsNotDocumentationReadsAsNothing`, each group of comment lines must produce no documentation. One group holds commented-out statements: `-- commit;`, `-- log_pkg.flush(l_id);` and `-- raise e_closed;`. A single keyword followed by a semicolon is easy to reject, so `-- commit;` adds little. The call with parentheses and the `raise` line already carry clearer code cues. I'll replace `commit` with `-- exit when l_done;`. It is made of plain words and could pass for prose. What marks it as code is the keyword pair, the underscored identifier and the trailing semicolon. I'll put the `raise` line first and the call last, so the group opens and closes with lines that are plainly statements and the prose-like line sits between them. The other groups, separators, banners and the copyright block stay as they are.

The test should fix that the whole group still reads as nothing, with `exit when` inside it. I still need to check whether the comment classifier already treats `exit ... when ...;` as code. If it doesn't, it probably needs a matching rule so the test passes for the right reason and not by accident.